Bitmaps and brushes are two unrelated handle types today, so they cannot be used interchangeably. DeleteObject only accepts bitmaps, and the only way a stock brush reaches a window class is through an unchecked cast. Only the arrow cursor is understood. The media headers also have to pull in the UI drawing header just to get the bitmap-header structures. I want a single family of GDI object handles that DeleteObject and GetStockObject both work with. A hollow background brush should leave the window unpainted, and standard cursors should map onto real cursor shapes. The bitmap-description structures should be available without any UI dependency.

Two translation units each privately define their own idea of a GDI object. The DIB drawing code defines `HBITMAP__` as a wrapper around a QImage and provides a `DeleteObject` that only accepts that type. The window-class code defines `HGDIOBJ__` as a bare QColor. Around it sits a small table of stock brushes behind `GetStockObject`, and a single static `g_arrowCursor` that `LoadCursorA` hands out only for the arrow id with a null instance. When a window is created, `hbrBackground` gets `reinterpret_cast` to `HGDIOBJ__` to read a colour, and the cursor is matched by address against that one static. The result is that a brush and a bitmap have no common type, so `DeleteObject` cannot take a brush. Nothing checks what a handle actually points to, and the cursor handling cannot grow beyond the arrow.

My plan is to give all of these a single `HGDIOBJ__` in a shared private header, with a kind tag, plus a public header that carries the handle aliases, `DeleteObject` and the stock objects. The brush side then reads colour through accessors, which lets a hollow brush report itself as such. Window creation can then skip the palette entirely for a hollow brush and drop the cast, because `hbrBackground` becomes the shared type. For cursors, I'd rather have each cursor handle carry a `systemShape` that maps straight onto a Qt cursor shape than keep comparing addresses. A negative value means "no standard shape", so image-based icons keep working. Cursor loading moves into its own header.

For this file, the changes are mechanical but need care. `CreateDIBitmap` allocates the shared object, tags it as a bitmap and fills its `pixels`. It keeps the existing null-image check: it deletes the object and returns null. `DeleteObject` goes away from here because the shared code owns it. Since any GDI handle now satisfies the `HBITMAP` signature, `GetBitmapPixel` and `DrawBitmap` must reject handles whose kind is not `Bitmap`. They return `CLR_INVALID` and `FALSE` respectively, just as they already do for null or out-of-range input. I still need to check that the shared `DeleteObject` does not free stock objects, since those are not heap-allocated.

The header structures `BITMAPINFOHEADER`, `RGBQUAD`, `BITMAPINFO` and `BI_RGB` move into a system-level header, so the media-detection header can include that one instead of the UI drawing header. The DIB header keeps `CBM_INIT`, `DIB_RGB_COLORS` and `CLR_INVALID`. Callers that used `BLACK_BRUSH`, `IDC_ARROW` or `MAKEINTRESOURCEA` from the window-class header will need them to come in through the new includes, so I'll check for anything that breaks.

Tests should cover the following. A bitmap created and then deleted through the common `DeleteObject`. `GetBitmapPixel` on a brush handle returning `CLR_INVALID`, and `DrawBitmap` with a brush returning `FALSE`. Pixel colours and bottom-up row order still matching the source bits. A window class with a solid stock brush getting that colour as its palette. A hollow brush leaving auto-fill off. The arrow cursor still producing `Qt::ArrowCursor`.